The row list tests only press rows directly on the row widget. That misses what a finger actually does. A real press arrives at the window and lands on whatever child sits under it. The walk tests now need this too, because they will tap a row's "删除" button in the offline maps list. We need a unit test that clicks through the window and proves three things. A press on a row's own button reaches the button and does not count as a tap on the row. A press on a row's text counts as a tap on the row, even when the text hides while pressed. No row is left in the pressed state afterwards.

The test row, TextRow, is currently a ListRow holding just a QLabel, and it records every (pressed, current) state the list reports. The existing tests click or touch rows directly, so they never go down the path a real press takes: through the window's handle, into childAt, and into whichever child widget is under the point. The walk tests are moving to tap through the window as well, and the offline maps walk will press a delete button inside a MapCell row. So RowList's handling of presses that start on a row's child needs its own small check, outside the app.

I'll give TextRow a QPushButton labelled "删除" at the right end, next to the label, with fixed geometries so the points are predictable. I'll also make stateChanged hide the label while the row is pressed. That mimics a pressed look where content moves out from under the finger, which is the awkward case. The press starts on the label, the label disappears, and the release then arrives with only the row under it. The row must still see a tap.

The test waits for the list to be exposed and counts the button's clicked signal. It then runs a table of three cases, each clicked with QTest::mouseClick on list.windowHandle() at the target's centre mapped into the list. A press on row 1's button gives one click and no taps. A press on row 1's label gives no clicks and taps {1}. A press on row 2 itself gives taps {2}. After every case row 1 must not be pressed, so a button press cannot leave the row stuck. I'm using a single test with SCOPED_TRACE names rather than three separate tests, because the cases share setup and the reset of clicks and taps is trivial.

If RowList currently grabs presses on child buttons or loses the tap when the label hides, this test will show it. Any fix goes in RowList, and that still needs a look.